At start-up the main window decides whether to show the tip of the day and whether to reopen the last file with its own text comparisons. The Preferences dialog and the recent-file menu may read the same hand-edited settings differently. Start-up should read each key exactly as every other place does.

Today MDIForm_Load reads TipOfTheDay with a default of "on", lowercases it and compares it with "on". For RecentFile(1) it reads with a default of "Not Used" and opens the file unless the lowercased text is "not used". The recent-file menu and SaveRecentFileList use a different rule: an exact-case check that the first eight characters match kNotUsed. So "NOT USED" counts as unused at start-up but as a real entry in the menu, and text that starts with the marker and has more after it works the other way. Each copy of a rule can drift, and that is the cause.

I will call the single reader that sits beside each key's constant, as the settings loader and the recent-file code now do. FileToOpen still needs a string, so it gets the stored path or the not-used marker, and the open happens only when a used entry exists. The tip rule probably keeps its present results. The tests should pin down "ON", "Off", an empty value and an absent key for the tip. For recent entries, they should pin down the case and prefix variants so start-up and the menu agree.